Clearing the transfer status line (hiding the progress bar at zero and emptying the counter label) is written out separately in many editor windows under different names. The tone editors, the adjust, channel, option, DTMF and early-settings windows should all clear it the same way, from one place.

Right now the tone editors call ToneTransferClient::clearTransferDisplay, which hides transferBar, zeroes it and sets empty counter text. Meanwhile frm_Adj_Txp, frm_chann, frm_option and frm_dtmf each declare a private resetStatusLine that does the same thing through ProgressBar1 and Label_tr_count. frm_chann even does it in a different order. EarlySettingsWindow inlines the three calls in Command_def_Click and LoadFromFile. StatusLineClient already owns transferBar, transferLabel and setCounterText, so I will put a protected resetStatusLine there and delete the copies. The ordering difference in frm_chann has no visible effect, because all three steps complete before anything redraws.

The tone client's clearTransferDisplay goes away. frm_5tone and frm_2tone then call resetStatusLine in Default and after a file load. I rely on ToneTransferClient deriving from StatusLineClient, and the test window's using-declaration suggests it does. The ToneWindow test fixture needs to re-export the new name. Its test should still check that after setProgress and setCounterText, a reset leaves the bar hidden at 0 and the label caption empty.